"SDelay", the stereo delay contraption (Effects, help 1008), is listed among the built-in types but is never registered, so users cannot create it. It should be registered alongside the other built-in effects so patches that use it work.

PLRegisterBuiltinContraptionTypes calls several registration functions within each numbered group of built-in types. It also keeps comments listing the types that still have no registration: after the tuned combs there is a pending run of DLGranulator, BubbleBlower, RingAM, SDelay, SSpat and LoopPlayer. SDelay now has an implementation ready, so it needs its own registration call. I place that call at the exact spot where it sits in the pending comment, after RingAM and before SSpat. That keeps the intended registration order, and the comment stays an accurate record of what is still missing. I split the comment around the call rather than moving SDelay to the end of the block, which is the same pattern already used for the "then:" entries further down.

The declaration also needs a line in the shared header, next to the other type-registration prototypes. The second RegisterTypes sequence also needs the call, placed right after PLRegisterTunedCombsType so both lists stay in the same order. A test should check that "SDelay" can be created by name, that it appears under Effects with help id 1008, and that every type registered before it still appears once.